The NumberingWindow class has two private handlers, opening and mayClose, named in lower camel case. Its other methods, such as DeleteCurrentColumn and UpdateMenusAndSize, use upper camel case. The mismatch makes the class harder to read and search. These two handlers should follow the same naming style, and the window's behaviour should stay exactly the same.

NumberingWindow connects its lifecycle callbacks in the constructor. onCreated calls opening(), which clears saved_, loads the grid from path_ (or fills a default grid if that fails), and sets the column widths. onMayClose returns the result of mayClose(), which walks the grid cells from row 1 and column 1. These are the only two methods in the class written in lower camel case. The cause is just inconsistent naming. I'll rename them to Opening and MayClose.

The declarations live in the private section of the class header, so I'm renaming them there along with the two definitions and the two lambdas in the constructor. Because both are private, any other callers would have to be inside the class or be friends of it. I still need to grep for stray uses, and probably also check for friends of the class, CursorWatch included. The method bodies stay the same. No new test is needed: it's enough that the code compiles and existing window tests still pass.